When a store file cannot be opened, the key store tends to blame the wrong thing. A damaged, read-only or full-disk store should not be reported as "not a Vantaq store". Open should say what is actually wrong: not an SQLite database, damaged, read-only, or the disk is full. A failed open must leave the file byte-for-byte as it was. Very deep key trees also need fixing. Deleting or exporting one should not blow the stack, and export should refuse keys deeper than import accepts (512 levels) with a clear message.

Today the only open failure the tests check is the schema guard in SchemaRowGuardsTheFile, which expects "not a Vantaq store". I suspect Open sends most failures through that same message. That is the right answer for a foreign file. For a truncated file, a page overwritten with junk, an immutable file or a full disk it is misleading, because the user would think they picked the wrong file when the real problem is damage or the environment. Open may also touch the file on its way in, for example by setting up schema or journal state. If so, a refused file can end up changed, and a user who hands a damaged store to support should get back exactly what they had.

I plan to classify the failure at the point where SQLite reports it and keep the schema-row check for the case where the database is valid but not ours. Not-a-database gets "not a Vantaq store (not an SQLite database)". Corruption, which a truncated file probably shows up as too, gets "the store is damaged". A read-only refusal gets "read-only" and a full disk gets "the disk is full". The non-foreign cases must not also carry "not a Vantaq store", so the generic fallback cannot simply be appended. I also need to check that any write during Open happens only after the file has been validated. A new store on a full disk and an existing one on a full disk should both fail with the disk-full text, and the existing file must stay unchanged. That probably means Open does a write as part of opening, and that write is the one to report.

The deep-tree half comes from import now allowing keys up to 512 levels and refusing deeper ones. DeleteTree and the export walk are probably recursive per level. A key 100000 levels deep, which CreateKey can still make directly, would exhaust the stack. I plan to walk both with an explicit stack or queue rather than just raising a recursion limit. Delete must work at any depth, since it is how a user gets rid of such a tree. Export should stop with "deeper than 512 levels" so it never writes a file that import would then reject.

Edge cases: a fault that cannot be produced in a given environment should be skipped, not failed. chattr +i is a read-only method that also holds for root, since file modes do not stop root, and it may be unavailable. The full-disk case needs a small mounted filesystem. The read-only file must have its immutable flag cleared afterwards so the temporary directory can be removed. The corrupt-page case writes 64 bytes of 0xA5 at offset 3 × 4096 into a store filled with 200 keys of 1000-byte strings, so that offset lands inside real data.

Other code has to follow. The store-fault helpers (SmallDisk, LockHolder) are shared with the run-controller and main-window tests. Those tests rely on refused writes carrying messages such as "full" or "locked" and "(database or disk is full).", so whatever error text the store produces must stay consistent with them. The export error has to reach the caller through the existing error string of ExportRegFile.

The tests should pin four things. Each open fault gives its own message. Only the genuinely foreign file mentions "not a Vantaq store". The file's bytes are identical before and after the refused open. On a full disk, opening both a new store and an existing one fails with the disk-full message, and the existing file is unchanged. For deep trees, build a 100000-level key under Software\Deep. Export of Software should fail with the 512-level message, DeleteTree should remove the tree so OpenKey no longer finds it, and a second export should then succeed.